The CLI now keeps a journal of its runs under XDG_STATE_HOME and can move originals to the Trash under XDG_DATA_HOME. Tests that start pivora-cli currently leave both at the user's defaults, so test runs write into the developer's real journal and Trash and can read each other's state. Each CLI run in a test should use its own private places unless the test names others.

The Cli helper forks, puts the caller's `env` settings into the child with putenv, and opens the out and err files in the private folder `streams`. It never sets XDG_STATE_HOME or XDG_DATA_HOME. A run therefore journals into whatever the test process inherited, which is the developer's home, and a --trash run would put files in their real Trash. The run would also see earlier runs' journal entries, which makes --again and --undo behaviour depend on history. Other test harnesses are getting the same isolation too: the Qt Window for both, and the shell commands fixture for XDG_STATE_HOME only.

In the child, before the `env` loop, I set both variables to folders inside `streams` (file("state") and file("data")). Because `env` is applied afterward, a test that wants two runs to share a journal, for example a turn followed by --undo, can still pass its own XDG_STATE_HOME. I use setenv with overwrite, and it runs only in the child, so the parent's environment is unchanged. I add a line to the comment on Cli that states this default. A test should pin two things: a plain run leaves the real home untouched, and an explicit `env` setting takes precedence.